The program looks for its sample sheets, demo database, report templates and ini file beside the executable. When it is installed in a read-only or system location, that folder may not hold the data or accept writes. All data files should come from a single data folder.

In this form file, ProgramFolder() returns QCoreApplication::applicationDirPath(), and the sample sheets are found relative to it. The same assumption appears elsewhere. TDemoDM::DefaultDatabaseFile scans the executable's folder for vrnDemo.mdb. TemplateFileFor builds report/… paths from it. TGlobal::DefaultFileName puts the ini next to the exe. To move the data, each of these places has to switch. A common DataFolder helper with Path() and File() keeps them in agreement better than patching each one separately.

Here I keep ProgramFolder() so its callers stay the same, and only change its body to return DataFolder::Path(). I also add a comment that the sheets live there. The QCoreApplication include goes, since nothing in this file uses it anymore. The ini name is still taken from the executable's file name, but now it sits in the data folder. Tests should check that the support dialog reports this data folder. How the folder is chosen and created still needs a look in the helper itself.